The joint-preview drawing code, and the code around it, does not follow one formatting style. Some lines run well past 100 columns. Short if/else chains are packed onto single lines in some places and split in others. Trivial switch cases are laid out differently from file to file. This makes the code harder to read and review, and it means any later reformat will bury real changes in layout noise. The files should be brought into one consistent format, with no change at all to what the code does.

Today the joint preview mixes layouts. `IsPlane` is a one-line function whose body runs just past the 100-column width. In `SpaceSymbol` the rotation/Y/other classification is a three-way if/else with each branch on the same line as its condition. `DrawJointsPreview` has the same compact form when it chooses how to project each point, and again when it chooses between a circle and a filled box for the joint marker. The `DrawYRoller` call is too long for one line. Yet `SupportSymbol::None` takes two lines for a bare `break`. None of these choices is wrong on its own. The problem is that nothing enforces them, so each file follows whoever last edited it.

The root cause is that the tree has no single mechanical formatting rule. Fixing only this file by hand would leave the neighbouring files inconsistent and would drift again. So I want to apply one rule set across the whole tree in a single pass. That rule set has a 100-column limit, no short if statements on one line, and short case labels allowed on one line. The same pass therefore also touches the structure drawing, the joint-load and member-load previews, and the editor preview tests. There it wraps the `ProjectOblique` return, the `Plot3D` and `PlotStructure` signatures, and the label-placement chain, and it expands the test's `Case` struct.

I prefer a formatter-driven pass to selective hand edits because the output is reproducible. Anyone can rerun the tool and get the same bytes, and future edits can be checked against it. A hand pass would leave judgement calls that the next person re-litigates.

The main risk is changing behaviour by accident, so I check the spots where layout and meaning touch. The split if/else chains have single-statement branches without braces, and each `else` still binds to the nearest `if`, so the control flow stays the same. The trailing comment naming "XR", "YR", "ZR" stays attached to the `rotation = true` branch it explains. The `DrawYRoller` condition keeps `!flat && OnExtent(...) && p.Y != 0` intact, and only `kLightRed` moves to a continuation line. Collapsing `case SupportSymbol::None: break;` and the `default: break;` in the space drawing changes layout only. In the test file, realigning the `cases` table must not reorder or alter any entry, because each row pairs a structure type and its checks with an expected symbol.

Nothing outside layout should change. There are no new identifiers, signatures or include changes, and the wrapped declarations keep the same parameter lists and order.

For verification, the existing editor-preview tests are the right guard. They cover restraint texts for each structure type mapping to their symbols, and the position of the second joint marker. They should pass unmodified in meaning after the pass. Beyond that, rerunning the formatter over the tree should produce no further edits, which shows the output is stable and gives later changes a clean baseline.